When a short Windows-style timer comes due again every time its WM_TIMER message is handled, other timers on the same thread never get delivered. An example is the game's tick running behind frames slower than its period. A long timer can wait forever. WM_TIMER delivery should be fair, so every pending timer gets its turn and none is starved.

Today NextMessage calls UpdateTimers and then walks state.timers in list order. It returns the first timer that is pending and matches the window filter. If an early timer, such as the 40 ms tick, is pending again every time the loop comes back, it always wins, and a later timer stays pending indefinitely. The cause is that the order depends on list position and not on how long each timer has waited. Round-robin from the last timer served would also work, but I'd rather use age. It is deterministic, it matches the intent "pending longest first", and it needs only one DWORD per timer. So Timer gets a dueSince field. UpdateTimers sets it to nextDue only when the timer goes from idle to pending, so later missed expiries don't reset its age.

In NextMessage I pick the pending, filter-matching timer with the smallest dueSince. I compare with a signed 32-bit difference so the order holds across the clock wrap. Removing the message clears only that one timer's pending flag. A test should use a 40 ms and a 2000 ms timer, with each message taking 100 ms. It should check that the long timer arrives at the first pick after it comes due, and that the short one still fills every other slot.